The same "add a separator unless the string is still empty, then append" idiom is written out by hand in several places: joining words, building a help description, extending an entry's description, the man-page tag list, and the word and option-name lists. Each copy builds a temporary string and is easy to get subtly wrong. I'd like one shared way to do this join so every caller behaves the same and stays readable.

Today each site writes something like `text += (text.empty() ? "" : " ") + word`. The empty-string case picks between a string literal and the separator, and the result is added to the part. Each copy builds a temporary string before appending. The pattern appears in `Joined`, twice in `ParseHelpText` (the program description gathered before the "Usage: " line, and continuation lines added to the last entry's description), in the man-page tag built from `entry.names` with ", ", and in `Listed` and `ValueOptionsPattern`, which joins with "|". I want a single helper that takes the target string, a separator and a part as `std::string_view`. It appends the separator only when the target is non-empty, then appends the part.

The helper has to be declared in the shared header next to `HelpText`, not kept in this file's anonymous namespace, because the man-page code and the list and pattern code call it too. It is defined after the namespace closes so that it has external linkage. Behaviour must stay exactly the same. An empty target gets no leading separator. An empty part after a non-empty target still adds a trailing separator, as the old code did. Tests should check a single item, several items, the "|" and ", " separators, and the empty-target case.